The "Ordnerbaum" window always runs a scan of its own when it opens, even though the main window already has a scan of the same mailbox. The user waits twice for the same data. The tree can also drift from the main window: when the main window refreshes while the tree is open, the tree keeps its older data. The tree window should open straight onto the main window's current scan and follow each new scan the main window makes while it is open. F5 in the tree should still scan on its own, and so should opening the tree when no scan is available yet.

Today CFolderTreeDlg::OnInitDialog always calls Rescan. CMainDlg::OnFolderTree builds the dialog from MakeScanRequest() and the compact-size setting only, and its comment says the tree deliberately scans on its own so that a refresh in the main window leaves the tree's data alone. Within the tree window, results arrive only through OnScanEnded. That function takes the selection, increments m_nScanCount, asks m_changeSource for changes, sets the rows, and updates the status, all in one place. The main window has no way to hand over a result it already holds.

I plan to move that body out of OnScanEnded into a public TakeResult(SharedScanResult) that returns early on null. OnScanEnded keeps only its own checks and the hierarchyRead trace, then calls TakeResult. The constructor gets an optional SharedScanResult that is stored in m_pFirst. OnInitDialog shows m_pFirst if it is set and falls back to Rescan if it is not, so a caller without a scan (the overview user) works as before. I considered passing the result straight into the rows in the constructor, but the window doesn't exist there yet: ShowRows and UpdateStatus need the list view, so the result has to wait until OnInitDialog. In CMainDlg, OnFolderTree passes GetResult(), and ShowResult forwards each new result to m_pTreeDlg when it is set. Because TakeResult goes through TakeSelection, open nodes and the selection should survive the way they do after the tree's own F5. Change sets still come from ChangesOf through the change source, and that source is set after construction but before the modal run, so it is in place by OnInitDialog.

Tests should check three things. A dialog built with a result shows it without starting a scan. A dialog built without one scans. A TakeResult while the dialog is open replaces the rows, keeps the expanded state, and increments the scan count. A null result should leave everything untouched.